The UI tests wait for asynchronous things, such as pages arriving, tips appearing, retry footers showing and images loading, and each wait has its own timeout. Some use a file-local kWait, some use literals like 5000, 10000, 15000 or 60000, and some use Qt's implicit default. On a slow or loaded machine the short ones fail spuriously, and there is no single knob to adjust. I want every such wait in these tests to share one project-wide patience, so that flakiness from arbitrary timeouts goes away and the limit can be tuned in one place.

In this test the paging scenario waits in several places. It checks that the last section holds at least 20 items and later at least 30, and for those it uses QTRY_VERIFY_WITH_TIMEOUT with kWait. It waits for laterPages to reach 1, 2 and then at least 3. It waits for exactly one failure tip, and for the footer showing footerText so it can grab the retry widget. All of those QTest::qWaitFor calls take kWait. kWait is a constant in this file, so its value says nothing about how long the other test files allow, and those files each pick their own number.

The cause of the flakiness is not one bad number. The same kind of wait, on a page load or a tip or image idleness, gets a different budget in each file. The other files use 5000, 10000, 15000 and 60000, and some rely on qWaitFor's default. When CI slows down, whichever wait is shortest fails first, and each fix raises one number locally. I want a single shared value, testsupport::kPatienceMs, in a support header, Patience.h, that every file includes. I also want a TRY_VERIFY macro there that wraps the QTRY_VERIFY_WITH_TIMEOUT form with that patience, so call sites stop repeating the timeout. This file uses testsupport::dragEnds already, so it probably has that namespace available. I still need to confirm it pulls in the header, directly or through its kit header.

I considered just raising kWait here. That would fix this file and leave the others drifting apart, which is the real problem. Another option is a wrapper around qWaitFor as well, but it already takes a timeout argument, and passing kPatienceMs explicitly keeps those calls readable and plain Qt. So qWaitFor stays as it is, with only its second argument changed. The QTRY forms become TRY_VERIFY because the macro is where the timeout otherwise ends up repeated. Once nothing in this file uses kWait, I should delete it rather than leave a dead constant.

Edge cases: a longer patience only matters when a wait is going to fail anyway, because success returns as soon as the condition holds. Some assertions check that something stays true or never happens. For example, the laterPages(...) == 2 comparison after waitForQuiet and the checks that the failure line and the footer are gone, and these don't poll. So a longer timeout cannot hide a regression there. The Scheduler::instance().advance calls are virtual time and stay untouched. In the other files, the 60000 wait on the reaction store shrinks to the shared value. I need to make sure kPatienceMs is still generous enough for that write.

What has to change beyond this file: the failure-line tests, the daily tests and the album viewer tests all swap their literals and defaults for the shared patience, and the new header has to be in the build. No test asserts a timeout value itself. The way to check this is to run the suites unchanged in behaviour and see them pass, ideally under load, with this paging test still asserting exact page counts at the first two steps and at least three after the retry.